The route-lifetime test for a page that is leaving the stack checks the page's route name. It does this by writing a new route name into the logic's state while the page is on its way out. That couples the test to a string property that has nothing to do with lifetime. The test should instead show that a leaving page still holds the same controllers (its logic and its state) until the page itself is destroyed.

Today the test asserts that the page's "routeName" property reads "/settings" at first. After the route change it calls logic->state()->setRouteName on the leaving page's state and expects the page to reflect "/settings (leaving)". What the test is about is that the controllers outlive the registry entry and are destroyed only after the page. A route-name round trip proves binding behaviour, not ownership. It also depends on the state exposing a setter and the page exposing "routeName", and other pages may not have either.

I'll compare identities instead. Before the route change, the page's "pageState" property should point to the same object as state. After the change, the page should still be alive and not the stack's currentItem. Its "logic" and "pageState" should still point to the same logic and state objects. The ASSERT also has to require state to be non-null, because state is used in the comparison. The later waits, first for the page to become null and then for logic and state, stay as they are. I still need to check that the page actually exposes a "pageState" property.